Every punctuation character in plain code that has both structure and count actions goes through two separate dispatches today. The structure side tells the character apart, and then the count side tells it apart again. This is a hot path, run once per code character. It should use a single dispatch without changing any counts or structure results.

At present ScanCode reads kCodeCharacters.acts[c] and calls StructureCharacter when kStructure is set, then CountCodeCharacter when kCounts is set. StructureCharacter switches on the character, and CountCodeCharacter does its own paren test and switch again. My plan is to split the count side into per-character parts: CountParen, CountBrace, CountBracket and CountSemicolon, with CountCodeCharacter kept as a thin dispatcher over them. I then turn the structure dispatcher into a template on a bool, so that each arm calls its count part right after its checks. StructureCharacter stays as the false instance, and a new combined entry is the true instance.

Calling the count part after the structure handler keeps the old order, structure first and then counts. The risk is a character that has a kCounts action but no structure action. Without a guard it would still be counted, since the else branch calls CountCodeCharacter, but I add a static_assert that '#' is the only such character. ScanCode's else branch then only ever sees '#'. That branch relies on every plain-code character being either structure or count. This probably holds, since the only earlier check was these two bits, but it still needs a look. For the reverse case, structure without counts, I need to check that the arms not listed (such as '=') never had counts. Tests should compare paren, brace, bracket, semicolon, enum and attribute counts, and only-character-line counts, on files mixing all of these, against the current output.